When a stock model load fails, the user gets no message explaining why. Callers need one shared way to show "Data Destroyed!" for corrupted data and "Memory over!" for size failures, kept on top. In automatic mode the message should go to the log, not a dialog that blocks.

Today LoadStockModelFile and LoadStockModel return an int. A result of 1 or more means success, and negative codes mean failure, with kStockFileDataError marking bad data. Nothing in this header turns that code into a message for the user. Each caller would have to repeat the text, the caption and the box style, and each would need to decide what to do in automatic mode. I'll declare one reporting function next to the load functions and FinishLoadedStock. It does nothing for results of 1 or more, shows "Data Destroyed!" with the caption "Data error" for kStockFileDataError, and shows "Memory over!" with the caption "Data size error" for any other negative code. It goes through ShowMessageOrLog with MBX_OK | MBX_TOPMOST, so automatic runs log the message instead of blocking.

The test installs a message box responder and calls the function with 1, with kStockFileDataError, and with another negative code. It should check that exactly two boxes appear, with the right text and caption each, and that the topmost flag is set. Other load tests that can now produce output probably need a scoped log directory so they do not write into the real log.